When a grid's view shows no rows, it gives no sign of why: an empty list looks the same as a broken one. While a background load runs, the grid simply stops repainting. The grid should show a "Yükleniyor…" message while loading, and an optional "nothing found" text when the list is empty or a filter hides every row. Screen readers should be told the same text.

Today `Izgara::setAyrik(true)` disables the grid and turns off updates until re-attach, so the view freezes on whatever it last drew. An empty table, or a filter that hides everything, just draws a bare header. I want the grid to report a placeholder: "Yükleniyor…" while detached, the caller's empty-list text when no row is displayed, otherwise nothing. `IzgaraGorunumu` then paints it. Because painting must now happen while detached, `setAyrik` stops calling `setUpdatesEnabled(false)`. On re-attach it asks the viewport to update instead.

In `paintEvent` I let `QTableView` draw first. Then I draw the text with the disabled text colour, wrapped and centred at the top of the viewport inset by `kHucreBosluk`, so it sits where the first rows would be. I sync `accessibleDescription` from that same call, only when it differs, so a screen reader hears exactly what is drawn. The test should cover an empty list, a filter that hides all rows, loading with and without rows, and rows present. It should also check that the description matches after a grab, that no empty-list text means silence, and that the loading text replaces the old updates-disabled check.